When a battle action names a skill or item index outside its table, loading the action's sound reads past the table, while the effect picture guards against it. The row and sound should come from one consistent, bounds-checked choice, with a bad index falling back to the attack's sound.

Today two separate routines pick the same record. `EffectRow` looks at the skill, the item or the actor's weapon, checks each index with `IsTableIndex`, and returns 0 when it fails. `PrepareEffectSound` makes the same choice, but it calls `SkillTable.At` and `ItemTable.At` unchecked for skills and items; only the weapon branch is checked. So a bad index draws row 0 but reads out of range for the sound. I'll fold both into one const `LookOfAction` that returns a small struct holding the row and the sound. Each branch is checked, and a missing weapon gives row 0 and an empty sound. `ExecuteStep` then sets `m_bEffectSoundOwn` from the returned sound, so an empty sound keeps the `kSeAttack` fallback, and `DrawEffect` uses the row.

Both files also keep their own local `Scaled`, and one clamps to at least 1 while the other doesn't. I'll switch both to a shared `ScaledFrames`. Whether it clamps still needs a look: the drawing callers divide by it, but `NextStep` and `ExecuteStep` compare `m_nFrame` against it for the step length and the sound frame. Tests should cover an out-of-range skill or item index (row 0, attack sound) and an unarmed attacker.